Forward projection through a transverse Mercator map costs more per point than it should. Every point pays for two longitude reductions, each involving a division, even though almost every longitude is already within range. Results should stay as they are, to within rounding for longitudes beyond ±180°, while the common case gets cheaper, since this path runs for every point projected.

Today `Forward` takes `std::remainder(geodetic.L, 360.0)`, subtracts the central meridian, and passes that to `ReduceLongitude`, which calls `std::remainder` again and maps −180 to 180. For an ordinary longitude both calls only return their input. I will make `ReduceLongitude` return its argument untouched when it already lies in (−180, 180]. NaN fails that comparison and still goes through `remainder`, so it stays NaN, and −180 still becomes 180. In `Forward` I will subtract the meridian directly when |L| ≤ 720. Only beyond that do I reduce L first, because subtracting from a huge value before reducing would lose precision.

For |L| ≤ 180 the result is bit-identical, since `remainder` of such a value is exact. For L between 180 and 720, rounding of L − λ₀ can differ from the old path by an ulp, which I accept. Tests should cover ±180 (−180 gives 180), L near 360 and 720, a large L like 1e6, NaN, and infinity. The new map benchmarks should show the gain against PROJ.